The test for an unanswered connect timing out with 10060 builds its own "silent" loopback listener inline. It does this with a zero-backlog QTcpServer, paused accepting, four filler sockets and a fixed wait. That setup is awkward to read and cannot be reused by other tests that also need an address that never answers. The test should get such a port from shared test support and keep only the assertions about the timeout.

Right now unansweredConnectTimesOutWith10060 makes a QTcpServer with setListenBacklogSize(0) and listens on LocalHost. It then calls pauseAccepting and points a std::array of four QTcpSockets at the server. After that it waits 200 ms so the queue fills and later attempts get dropped unanswered. The actual subject of the test, a TcpClientSocket with a 300 ms connect timeout, is buried under that. Other timeout tests will probably want the same kind of unreachable endpoint, so I'm moving the trick into a small helper type, SilentPort, in its own header. It sets up the listener and fillers in its constructor and gives back the port as a QString ready for Connect. That also drops the QString::number conversion and the need for the array include in this file.

I'm not trying a non-routable external address instead, because the test must stay on the loopback and must not depend on the network. The QSKIP for systems that still accept past a full backlog stays as it is. The helper's header and source need adding to the test build, and whether anything else shares them still needs a look. The test should keep pinning down that the first event is the timeout, not "connected".